Test suites each carry their own temporary-folder and small file helpers. The installer tests have one, the server harness has another, and a few tests call mkdtemp by hand and clean up with remove_all or even rm -rf. Some of these leak folders when a test bails out early. Every test should use a single shared temporary folder that removes itself, with the same file helpers, so that cleanup and path conventions match across suites.

The logger tests create their scratch space with installer_test::CTempFolder, which lives in the installer's TestFolder header. That header also defines WriteFile, ReadFile and Exists, and other suites have near-identical copies of the same helpers. I am moving the installer header onto the shared testutil helpers. It keeps re-exporting Exists, ReadFile, WriteFile and TempFolder into installer_test so that callers need few edits. The only thing in this file that stops compiling is the old class name. Here I swap the using-declaration and the four local declarations to TempFolder and keep the qualified installer_test::WriteFile call as it is, since it still resolves through the re-export. A wholesale rewrite to testutil:: names would be noisier for no gain.

The edge case I have to watch is the path convention. The shared folder's Path() probably ends with a separator, since the update-installer expectation drops its extra "/", so I need to check how operator/ joins names. The logger tests build every path with folder / "log.txt" and never concatenate Path() by hand, so they should be unaffected. The symlink test in particular must still create the link inside the folder. These tests should keep passing unchanged, and the real check is that every temp folder is removed after each test.